When the script output pane has keyboard focus, the mouse wheel only scrolls it if the pointer happens to be over it. With the pointer over the script editor, the wheel scrolls the editor instead, which surprises someone who has just clicked into the output to read it. While the output pane has focus, the wheel should scroll it by 3 lines per notch wherever the mouse is. When anything else has focus, wheel behaviour should stay exactly as it is now.

Right now wheel events follow Qt's default routing: they go to the widget under the cursor, here the viewport of `memScript` or `reOutput`. Focus plays no part, so a focused `reOutput` ignores wheel notches made over the editor. To change that, the form has to see wheel events meant for other widgets. That probably means an event filter that catches wheel events across the form's widgets. When `reOutput` has focus, it moves `reOutput`'s vertical scroll bar and consumes the event. Otherwise it passes the event through untouched.

One option is to resend the event to `reOutput` and let it scroll itself. I would rather move the scroll bar directly by a fixed 3 lines per 120 units of angle delta, so the step does not depend on the platform's wheel-lines setting and can be checked exactly. A negative delta must raise the scroll bar value, meaning scroll down. The scroll bar clamps to its own range, so the ends take care of themselves. High-resolution wheels send deltas smaller than 120. These probably need the leftover carried over between events rather than rounded to zero.

The test fills `reOutput` with 200 lines and sets the scroll bar to 50. It sends wheel events to `memScript`'s viewport, not to the output. With `reOutput` focused, a delta of -240 must bring the value to 56. With `memScript` focused, a delta of 120 must leave it at 56. The test needs `QScrollBar` instead of `QSignalSpy`. The font-menu test that used the spy goes from this file, and whether that coverage exists elsewhere still needs a look.